When an export name starts with a digit, such as "3gpp s1ap", the CcNr generator gets a namespace that `c_identifier` would now give a leading "_". The generated tables and macros should read g_3gpp_s1ap… and CODEC_NUM_3GPP_S1AP, not g__3gpp_s1ap…. That matches the other generators and keeps generated names stable.

`make_context` turns `ctx.name` into the renderer's namespace with `cc::c_identifier`. That function is becoming strict: a text that is empty or begins with a digit gets "_" in front, so that it can stand alone as a name (file stems, guard macros). The namespace never stands alone, though. The table and index names always put it after a prefix such as g_ or CODEC_NUM_. Keeping `c_identifier` here would add a needless underscore and change the generated names for digit-led export names. The right function is `identifier_tail`: it replaces the characters an identifier cannot hold with "_" but keeps a leading digit. The renderer borrows the string for its lifetime, so `ns` stays a local that outlives the renderer, as it does now.

The same swap is already made in the Jaq template context and in `export_model`, so all generators agree. A test should check that "3gpp s1ap" gives the tail "3gpp_s1ap", while `c_identifier` gives "_3gpp…".